The load round trip only checks that a scene loaded from slot 0 stands at the same wait as the one saved. That wait lasts about an hour, so the test never shows the restored wait doing its job: nothing ends it, and the script is never seen to carry on. The scene should instead wait for a click. After loading, the test should click the screen, see the script reach its end, and see the program exit cleanly with code 0. The save round trip and the load test also need the same style-sheet image set-up, so both should share one copy of it.

Today the shared scene in the scene kit writes the text and then issues command 60 with a wait of kSceneWaitMs, which is 3600000 ms. The load test's steps wait for the scene to show and then check what was restored, and that is all. Whether the loaded wait still responds to anything is never tested. An hour-long timed wait cannot respond within a test run, so the script after the wait never runs. I want a wait that the test can end on purpose. Command 96, the click wait, does that. The scene kit becomes `code.cmd(kWaitCommand)` with kWaitCommand set to 96, and the timed-wait constant goes away. The same scene also serves the save round trip and the save fuzzer, so they will now save at a click wait too. That seems fine, but the fuzzer probably still needs a look.

To drive the click, the test needs to reach the click executor and the pause state through the assembly. The assembly header is gaining getClickCmdExecutor and related accessors, so this test file includes ClickCmdExecutor.h, PauseState.h and ScreenArea.h. The new step must not click too early. The load window pauses the script while it is open. A click made while the load window is still closing, or before the executor is waiting again, could be swallowed or could reach the wrong thing. So the step returns false until getClickCmdExecutor()->getState() is kWaiting and getPauseState()->isPaused() is false. Only then does it register a listener and call clickOn on the screen area.

I watch for the end of the script with a small DecoderListener that records atEnd from onDecoderStopped. I OR the value into reachedEnd so that a later stop that is not at the end cannot clear it. The listener is declared before DrivenApp. Locals are destroyed in reverse order, so the listener outlives the program and its decoder, and the decoder never holds a dangling listener pointer while it tears down. I add the listener only at the moment I click. That keeps any stop that happens during the load itself from counting.

When the script ends, the program closes, so the driver may never get to run the last step, the one that checks reachedEnd. For that reason I take stepCount before pushing that step, and I relax the check on stepsDone to EXPECT_GE. The steps up to and including the click must all be done; the final one may or may not be seen. The proof that the script finished is EXPECT_TRUE(end.reachedEnd), together with an exit code of 0 and no message boxes.

The save-and-load round-trip test needs the style-sheet images so that the save window has its looks. The load test and other assembly tests may well need them too. That argues for moving addStyleSheetImages out of this file and into the assemblykit namespace as an inline function. The scene kit header then needs <filesystem> and <sstream>, and the existing call site becomes assemblykit::addStyleSheetImages.

What the test should pin down: after a load, the restored click wait really is waiting once the load window's pause lifts, and one click on the screen ends it. The script then runs to its end, and the program exits with 0 without showing any message box. The test stays DISABLED like its neighbours, so enabling it remains a separate decision.